Deleting a bettor while a round's bets file has been emptied, but its backup still holds records, does damage today. The delete goes ahead and rewrites the bets file, which can empty the backup to match and lose the only copy of that bettor's bets. Adding a bettor over an emptied Bettors file is already refused with a message. The delete should behave the same way: show one box naming the file, saying it may be damaged and pointing to Use Backup Files on the main menu. It should leave the bets file, its backup and Bettors untouched.

The bettor form's delete asks "Delete SMITH-JOHN", then rewrites each round's bets file without that bettor's records and rotates the previous contents into the backup. When "Round1 3Bets" is empty but "Round1 3Betsbackup" still holds "2,1,1,5", reading the empty file probably ends in error 62, Input past end of file. The delete still writes, so the empty file becomes the new backup and the real records are gone. I want the same guard that already protects Bettors from an add over an emptied file. Before anything is written, check whether the bets file is empty while its backup is not. If so, show one box and abort the whole delete, so that Bettors is not rewritten either.

The box text should extend the existing error box rather than replace it. It keeps " 62 Input past end of file" and the file name "Round1 3Bets" on their own lines. Then it adds the sentence saying the file is empty, that the backup holds records, that nothing is written over it, and that the user should restore it with Use Backup Files. I will put the guard in the shared path that reports the read error, not in a separate pre-check in the delete handler. That way the existing rule of one box per file per action still holds and the user never sees a second, generic box.

The new test should pin down five things: exactly two boxes (the question, then that one message), the full prompt text, and the bets file, its backup and Bettors all unchanged byte for byte. The existing test, ErrorBoxesNameTheFileAndComeOncePerFilePerAction, runs a similar delete. Its dialog expectation probably needs to allow the new "Round1 3Bets is empty" wording too, and it should still see exactly two boxes. In the new test I dispatch the click through the app rather than calling it directly. Whether the old test needs the same treatment still needs a look.